After the nickname screen fades in, the nickname, win and lose texts in the character slots stay invisible. They are hidden while the screen fades in and never come back, so players cannot see their characters' names or records. They should show once the screen is ready to choose from.

Right now, Update calls m_select->HideSlotTexts() on every frame in PHASE_FADE_IN, PHASE_JOINING and PHASE_LEAVING. That sets the text alpha of m_nick, m_win and m_lose to 0. Nothing ever sets that alpha back. When the fade finishes and the phase moves to PHASE_CHOOSING, the texts stay at zero alpha. The window's own fade probably brings its controls back on its own. A fade of the whole screen, taken when m_windowFade is false, does not.

I'll turn HideSlotTexts into SetSlotTextAlpha(float) so the same loop can both hide and show. The per-frame hiding becomes SetSlotTextAlpha(0.0f). In the fade-in completion branch, I restore 1.0f before SetPhase(PHASE_CHOOSING). I do it there because it covers both fade kinds with one call. The header comment should say why the restore exists. A test should wait a couple of frames after the screen fades in and check that the first slot's nick static has enough dark text pixels on screen. For that, a screenshot-count helper and a dark-pixel predicate are worth adding.